When the program is told to stop while an FTP or HTTP PUT upload is running, the upload keeps going until it finishes or hits its deadline. That can take a long time and holds up shutdown. A running upload should end promptly once the program is stopping.

Today CurlEasy::perform adds the easy handle to the multi handle. It then loops on curl_multi_perform and curl_multi_poll, which waits at most kLongestWaitMs, until nothing is running or a multi call fails. After that it reads the done message. Nothing in this loop looks outside the transfer, so a stop request goes unnoticed. I'll give CurlEasy a cancellation predicate and check it on every pass, after curl_multi_perform and before polling. The poll timeout already caps each pass, so the check runs often enough without a progress callback. If the predicate returns true I remove the handle from the multi and return CURLE_ABORTED_BY_CALLBACK. I skip the info read, since no done message will come.

An empty predicate must mean never cancel, so I test that it is set before calling it. Removing the handle matters because the multi is kept across transfers. The predicate reaches CurlEasy through a new field on TransportOptions, and both the FTP and HTTP PUT transports have to pass it on. A test should check three things: a predicate that flips during a slow transfer ends it with CURLE_ABORTED_BY_CALLBACK, an unset one changes nothing, and the same CurlEasy still works for a later transfer.